When the terminal running a download closes, the run dies on the hangup instead of pausing the way Ctrl-C or SIGTERM does. That can leave the card in an unclear state. A closed terminal should pause the run cleanly so it can be resumed later. A run started under nohup should keep ignoring the hangup.

Today StopSignals installs one handler for SIGINT and SIGTERM. The handler writes the signal number into a socket pair, the notifier emits stopAsked on the event loop, and the job pauses. SIGHUP is never touched, so its default action kills the process in the middle of a write. The fix is to route SIGHUP through the same handler. The catch is that nohup sets SIGHUP to SIG_IGN before exec. Installing the handler without checking would undo that and pause runs that were meant to outlive their terminal. So I first query the current SIGHUP action and install ours only when it is not ignored. The destructor must likewise restore the saved action only when we replaced it. In the header, the comments on the class and on stopAsked need to name SIGHUP too.

For tests, I extend the SIGTERM case. A SIGHUP during a slow download should end with exit code 129 and a paused stage with reason signal. A follow-up download should then resume and succeed. That shows the pause left the card in a resumable state.